After a failure ends the engine's transaction, the ODBC backend sometimes handles it wrongly. A SQL Server deadlock (native error 1205) is not treated as ending the transaction. On other engines, a driver that still thinks its transaction is open runs its rollback with no transaction behind it. Both cases should leave the backend and the driver in a consistent state.

Today TransactionStands returns false right away only when dbc_ is unset or for SQLState class "08" (connection errors). Otherwise it asks the engine through sql::TransactionQuestion and maps the answer. SQL Server's deadlock victim error, 1205, rolls back the whole transaction. Whether its answer would show that is less clear: TransactionAnswer treats 0 as Holds when no work has been done, so I want a direct check on the error. I'll add a per-engine predicate next to TransactionQuestion so the engine knowledge stays in the sql namespace. It keys on the native error and, for now, matches only SQL Server 1205. Then I'll OR it into the existing loop.

The Ended case has a second problem. When inTransaction_ is set, the driver still believes a transaction is open, and its later rollback would hit nothing on the server. I'll reopen an empty transaction so that rollback has something to end. SQL Server and Oracle drivers start the next transaction themselves, so they get no statements; the rest get BEGIN. A failure there is swallowed, because the function is only deciding whether the transaction stands and must still return false.

Tests should cover three things: a 1205 error returns false without the question being asked; Ended with inTransaction_ runs BEGIN on non-SQL Server engines and nothing on SQL Server and Oracle; and a failure while reopening still yields false.